A player on the second network protocol sees their own ant react only after a full round trip to the server. Their input is meant for the tick after the newest update they have seen, and each update is drawn just as it arrives, so the controls feel sluggish on any real connection. The client should predict its own moves ahead of the server, so it responds at once, and correct itself smoothly when the server disagrees. Watchers, first-protocol clients and joined recordings should still follow the server's confirmed world. The client should also report its lead, round trip, lagging state and how often it had to correct.

Today `clientStep` gathers keys if the client is not watching. On the first protocol it sends them straight away. It then copies whatever update or snapshot has arrived into the drawn `world`. A second-protocol player then calls `sendNumberedInput`. Per the comment on `kMaxInputLead`, that numbers the keys for the tick after the newest one seen, and a change of keys between updates goes out for a tick at most that far ahead. So the drawn world is always the server's past, and the player's own ant moves a round trip after the key press. That delay is the whole complaint.

I want the second-protocol player to simulate ahead. I'll keep a `Prediction` that holds the confirmed world at `mSeenTick` and replays the inputs sent since then up to a predicted tick, `mPredTick`. The predicted tick is the confirmed tick plus `mLeadTicks`, advanced by its own `FixedTick` clock. The inputs go out numbered for the predicted tick, so they reach the server about when it simulates that tick. The lead has to follow the network. To measure the round trip, I'll record when each input goes out (`mAckSentMs`, keyed by tick). The base tick that `pollUpdate` now reports tells me which update a change was made against, so I can match the two. Taking the shortest of recent samples (`mRoundTrips`) filters out spikes. The lead becomes the round trip in ticks plus `kLeadMarginTicks`, plus extra late ticks, capped at `kMaxLateTicks`, after an input arrived too late. Those extra ticks decay after `kLateDecayMs`.

Simply jumping to the corrected position on each update would make the ant jitter. So `AntEasing` smooths the difference between the old and new predicted positions of the own ant. To count how often prediction is wrong, I'll store the predicted own position per tick in a small ring (`mPredictedOwn`, 64 slots). When an update arrives for a tick I predicted, I compare positions and count a correction if they differ by more than 1 px. A bomb pressed between frames must not be lost, which is what `mPendingBomb` is for.

There are edge cases. If the lead would exceed `Prediction::kMaxReplayTicks`, replaying becomes too costly, so I'll show the confirmed world and set `lagging()`. After a reconnect, or when a new client is adopted, every piece of prediction state refers to the old connection. `forgetPrediction` must clear it in both places, next to the existing resets of `mSeenTick` and `mSentTick`. Before the first update there is no round trip yet, so `roundTripMs()` reports 0 and the lead starts at 4.

The watcher and first-protocol paths should keep working exactly as they do now, so each gets its own branch. The watcher still acknowledges the newest update it took. Anything that needs the server's truth rather than the drawn guess has to use `confirmedWorld()`. That includes the engine's joined recording and the tests comparing the client's world to the server's tick by tick. `NetClient` needs a second `pollUpdate` overload that returns the delta's base tick.

Tests should pin several things down. The confirmed world still equals the server's at each tick. A joined recording still verifies against what the confirmed world showed. The predicted tick runs ahead of `seenTick` by the lead. With no disagreement, the corrections count stays at zero. Reconnecting resets the prediction state.